Config pages read numbers from their edits and send them to the module even when the text is not a number, is not finite, or lies outside the edit's own min/max limits. A user who types "abc" or an out-of-range threshold can apply it anyway. The module then gets a value it should never see, and nobody says what went wrong. The wanted behaviour: apply refuses to store or send anything while a numeric field is invalid. The status strip shows, in red and in the user's language, which field is wrong and what range it accepts.

Today an apply handler such as the alarm page's reads each edit through something like edit_number and passes the result on. Nothing checks whether the whole text parsed, whether it is finite, or whether it falls between the edit's min and max. The alarm edit's changed handler also rewrites the text from edit_number's result. That probably coerces junk text into a number, so the widget never even shows it as invalid. The fix has to start there. What the edit shows as valid should be exactly what apply may send.

I want a small shared check in the config page records code rather than one per page. config_edit_number parses the UTF-8 text with strtod. It accepts the text only if something was consumed, nothing trails it, and the value is finite. config_edit_is_valid adds the range test, but only for number input types and only when min differs from max. A text edit's min and max are lengths, not values, and equal limits mean no limit at all. config_edits_check walks a list of fields. It skips absent edits, and for the first invalid field it reports the error and returns false, so the caller just returns without saving. A single report keeps the strip readable.

The message comes from a translation, "Invalid field value". I substitute tokens rather than use printf formats, because translators reorder words and formats in translated strings are brittle. The field name is itself a string id and may hold "{n}" for the channel. I translate it, fill in the channel, and then put it into "{field}". "{min}" and "{max}" are filled from the edit's limits, printed with "%g" into a buffer sized for any double. The result goes through a wstr into system_bar_bottom_show_error. I need the needed includes: cmath, cstdlib, cstring, string, wstr, locale_info and the edit widget.

The other pages must call this. On the alarm page, apply checks both thresholds first. The changed handler then rewrites only text that parses, so invalid text stays visible. While I am there, the wait count and the threshold sends follow m->channels instead of a fixed two. The strings resources need the new message and field names translated, and that still needs a look.

Tests should cover a few cases. Trailing junk like "12x" is rejected, as are an empty text, "inf" and "nan". A number at exactly min or max is accepted. A number edit with equal limits accepts any finite value. A null edit in the field list is skipped. When a check fails, apply sends no commands and saves no config.